The exact colour lookup for GIF palettes has two caching modes: an optional dense 16 MB table and a hash table. The dense mode is opt-in through a constructor flag. It doubles the code paths in `indexFor` and allocates a large buffer. We want one caching strategy, the growing hash table, so the class is simpler to reason about and maintain. Lookup results must stay exactly the same.

Right now `ExactColorLookup` takes a `denseCache` flag. When it is true, the constructor allocates `denseIndex` with one byte per 24-bit colour, plus a `known` bitset of 2^24/64 words. The inline `indexFor` checks that bitset and, on a miss, falls into `denseMiss`, which calls `nearest` and records the result. When the flag is false, the constructor sizes `cache` to 4096 entries and `indexFor` hands off to `hashedIndexFor`. Both paths mask the colour to 24 bits first. Both go through the same `nearest`, so dropping the dense path should not change any returned index. It only changes speed and memory. I'll take out the flag, the dense members and `denseMiss`, and make `indexFor` a normal out-of-line member that does the `color &= 0xFFFFFF` masking itself before the hash probe. I keep the masking because callers may pass colours with high bits set. The `<memory>` include is then unused.

I'm dropping the dense table rather than keeping it behind a heuristic. It is a 16 MB allocation, and its speed-up, said to pay off for pictures of about a million pixels and more, doesn't justify a second cached path to maintain. Any caller that passes a second constructor argument will stop compiling, so I still need to search for and update those call sites. A test should check that `indexFor` gives the same result as `nearest` for many colours, including values with bits above 24 set. It should also check that an empty palette still throws `std::invalid_argument`.